The cursor read-out for trace 3 is derived from what the chart draws rather than from the weld file. Trace 3 is drawn on trace 1's scale, so its value is mapped onto that scale and then mapped back through the current axis settings before display. The read-out should show the file's own sample values for all three traces, with no round trip through the display mapping. If a value column cannot be paired sample-for-sample with the times, that trace's line should be blank rather than show a misaligned number. Hidden traces, points off the axis and the no-file case should read as before.

Today `ReadoutHint` takes the axis range, the mouse time, three `ReadoutTrace`s and a `Trace3Mapping`. The traces come from the chart's own series, where time and value sit as interleaved pairs. That is why `LastVisibleIndex`, `SampleIndexAt` and the `TimeArray` helper take a `stride`. Trace 3's stored values are the mapped ones, so the read-out has to undo the mapping to show volts. The old test builds the mapping with `MakeTrace3Mapping` from a setting and `AxisFactor[2]`, checks that 30 maps to 300, and expects "30.00" back.

That round trip is the root of the trouble. The number the user reads depends on the mapping still matching the settings and on the floating-point inverse coming out exact. Neither has anything to do with what the file says. The read-out also ties itself to the chart's storage layout. The file's columns are already in memory, and they are what the user actually wants to read.

So I'll make the read-out take its samples from the loaded weld's columns. `ReadoutTraces` will build the three traces from the time and value columns plus a visibility flag per trace. `ReadoutHint` then loses its mapping parameter, and trace 3 is reported as stored. I considered keeping the mapping and just improving the inverse, but that keeps the coupling to the axis settings for no benefit. With plain column arrays the stride is also pointless, so `TimeArray`, `LastVisibleIndex` and `SampleIndexAt` drop it and index the times directly.

Edge cases need care:
- A value column whose length differs from the time column can't be paired safely. It has to produce an empty line for that trace only, and the other traces still show their values.
- A hidden trace still gives an empty line, keeping the four-line layout.
- NaN or a time outside the axis gives no hint at all.
- A time inside the axis but before the first sample gives the time with three empty lines.
- A time past the last sample that lies within the axis does the same. The points beyond the axis maximum don't count.
- An all-empty trace array gives only the time.

The main form has to change too. Wherever it calls `ReadoutHint`, it should build the traces from the drawn weld's own samples instead of from the series. It should stop passing a mapping, and no longer needs to recompute one for the read-out. The main form is being reworked in other ways as well, around a session object, so the call site probably moves along with that. The test helper `Wave::Traces()` should follow the new signature as well.

The existing tests keep their expected strings, so they pin down that even sampling from the axis minimum, an axis starting at 1000, irregular sampling, and hidden traces read exactly as before. I'll replace the unit test with one built on raw columns whose trace 3 holds 30, 31, 32. It checks that time 5 reads "30.00" with no mapping involved, and that with trace 2 hidden, time 12 reads 201 and 31 with an empty middle line. It then drops the last value from trace 2 and checks that time 20 still shows 202 and 32 with trace 2's line blank. That fixes the rule that an unpairable column is blanked rather than misread.